The sheet helpers here build sheets and evaluate cells through the process-wide CloningCellEngine(), not through the engine the test program sets up. A sheet can end up tied to an engine other than the program's own, and shared engine state leaks between tests. Sheets and cell text should come from the program's engine.

Right now Program holds globals_ and offers Tick(), but nothing outside it can reach the engine those globals own. BuildSheet therefore passes CloningCellEngine() to the cuiSheet constructor. SheetTexts also checks cell.cellId against CloningCellEngine().Vocabulary().NoCell() and calls CloningCellEngine().Execute(request, 0) to get displayText. The other tests are moving to a per-fixture Engine() and use CloningCellVocabulary() where they only need names. So this file should also stop relying on the shared engine for anything that carries state.

I'll give Program an Engine() accessor that forwards to globals_.Engine(). Then BuildSheet and SheetTexts will go through gProgram->Engine(). I could switch only the vocabulary lookup to CloningCellVocabulary(). But keeping the NoCell check and Execute on the same engine the sheet was built with is more consistent.

This needs gProgram to be set before BuildSheet or SheetTexts runs, which I probably should check at the callers. The benchmark that builds sheets through gProgram already has the same change. A test should confirm that the texts SheetTexts returns match what the program's engine shows for each cell.